The control channel serves one connection at a time, so a peer that connects and stays silent holds up every other sender for up to a second. A service run under another account looks for its runtime folder in the wrong place. A file that hits its size limit kills the process outright. All three should be fixed.

Today readCode(fd) polls a single connection, together with the signal and wake fds, for up to kPeerTimeoutMs. Until that connection sends a valid line or times out, no other peer is accepted, so one idle client stalls every real one. I want to keep the pending connections in a list, each with its own deadline and partial line. Each is read when it is ready and returns Incomplete until a full line arrives; expirePeers closes the ones whose time is up. The list is capped, and the oldest peer makes room for a new one. I prefer this to a thread per peer or a shorter timeout: it keeps one poll loop, and even a short timeout would still serialise peers.

runtimeBase now uses "/run" for every account, and the service takes $RUNTIME_DIRECTORY, because a non-root system service probably has no $XDG_RUNTIME_DIR. The tests must strip RUNTIME_DIRECTORY from their environment. I also add ignoreFileSizeSignal, so a write at the file size limit fails instead of ending the process. Tests should show that an idle peer does not delay another, and that a service under another account runs and can be controlled.